The library's narrow texts are meant to be GBK, but today they are decoded and encoded through the ANSI code page. On a machine whose system code page is not 936, paths, XML text and console output come out garbled. Narrow text should mean GBK on every machine. Paths longer than the plain Windows limit should also work.

Today WidePath is an inline NarrowToWide(CP_ACP, path). NarrowWithoutLoss, GbkToUtf8, ToBstr and the other converters also go through CP_ACP, and the conversion code has a GetACP check. That only matches the library's GBK contract when the system code page is 936; anywhere else every path and text is misread. The fix is to name code page 936 (kGbkCodePage) wherever CP_ACP means "the narrow text". The one real ANSI input is the command-line argument, and ArgumentToGbk re-encodes it from ACP to GBK unless the two already match. The GetACP shortcut in ToGbkWithoutLoss can then go.

WidePath also needs to produce the extended prefixed form when a path is longer than the plain form allows. That makes it more than a one-liner, so it moves out of the header into a definition and the comments are rewritten. Tests should run under a non-936 ANSI code page and check that GBK path and XML round trips are exact. They should check that an over-long path is still reachable. They should also check that a character missing from 936 is refused rather than replaced by "?".